In a form document's table field (for example the SPESE table), a user can widen a column by dragging its header edge, but the width does not hold. Typing a value, adding a row or resizing the window fits the columns again and undoes the user's choice. A column sized by hand should keep its width through those events. Only a change to the table's columns, including the same columns in another order, should fit every column again. After that refit, the columns must still fit inside the visible width.

The table widget fits its columns to their titles, their contents and the visible width. An existing layout test pins this down: the columns fit the viewport, and the description column, defined widest, gets the most room. The fit probably runs again whenever data changes, rows are appended or the view resizes. It treats every column the same way, so any width the user set is simply recomputed away. The fitting itself is fine. What is missing is any memory of which columns the user sized.

One obvious fix is to stop fitting once the user touches the header at all, leaving every section interactive from then on. That breaks the second half of the requirement. When the model's column list changes, old widths belong to other columns and must not carry over. Reversing the names leaves the set equal but swaps positions, so a width tied to a position would be wrong. So I want the hand-set widths to belong to the current column list as a whole. Any new list, even a reordered one, forgets them and fits all columns anew.

The delicate part is telling a user drag apart from the table's own resizing. Qt reports both as section resizes, so the widget has to record only resizes made during an interactive drag. Otherwise its own fitting would mark every column as hand-sized. The other columns should still be fitted around the pinned one as before. If the pinned width is larger than the room left, they give way rather than the pinned one.

The test builds a shown form at the first window size and lets it settle. It takes the SPESE table's grid and header, then drags column 2 by sending press, move and release events to the header viewport. It sends real mouse events rather than calling resizeSection, because that is the path the real user takes. It asserts the width is exactly the fitted width plus 80. The width must stay exactly the same through each of these:
- appending a row and setting text in the first cell through the model
- resizing the form to the second window size
- calling FitColumns directly

Then it reverses the model's columns with setColumns and calls FitColumns. The original column, now at the mirrored index, must no longer have the dragged width, and the sum of all column widths must not exceed the viewport width. This needs the QMouseEvent header and the DataSetModel header, for Model()->columns() and setColumns.

A similar keep-what-the-user-sized rule is being pinned for the main window's archive grid in a separate test. The form table's code should still be checked on its own.